Batch runs score fitness in ways that the option names do not reveal, and nothing tells the user. When statistics are off, group 0's score is a sum divided by a fixed number rather than a mean. An evaluation budget can also let a run score steps past the window set by maxTotalSteps. A user reading the report cannot tell either thing happened. The batch should warn on standard error, as it does for command-line warnings, so that reports are read correctly while stdout stays clean.

Today main prints the command-line warnings through printWarnings, which loops over cl.warnings. runBatch attaches the series writer and the report collector, runs the batch, and writes the chosen report to stdout. It says nothing about how fitness was scored. Two surprises can happen. Without statistics, group 0's score is a sum divided by a fixed divisor (the member comment says sum / 11). And a run under an evaluation budget can count more steps than lastStepsUsedForFitness allows.

I want these notes on stderr so they never mix with a CSV or other report on stdout. The fixed-divisor case depends only on the parameters and on simu.fitnessStatsPrinted, so I can report it before the runs start. The overrun is only known afterwards. For that, Simulation needs a mostCountedSteps member with a getter, getMostCountedSteps, holding the most steps any run in the last batch scored. Setting and resetting it per batch is Simulation's job and still needs a look. The decision itself goes in a scoring module behind fixedDivisorWarning and scoredStepsWarning. Each returns an empty string when there is nothing to say. That lets me replace printWarnings with a printWarning that takes one string and skips empty ones, and main loops over cl.warnings with it. Keeping the text apart from runBatch keeps the messages testable without a full batch.

Tests should check that each function returns an empty string in the normal case. The divisor warning should be non-empty only when statistics are off. The steps warning should be non-empty only when the most counted steps go past the scoring window, and equality should not trigger it. The overrun warning must come after the report, and nothing new may reach stdout.